A module scan can't be cut short today. Once listenFor() or waitFor() starts its local event loop, it runs until its time is up or, for waitFor(), the module is heard. The scan needs to be stoppable at once, for example when the user aborts, and later scan calls should return immediately as well.

Right now listenFor() and waitFor() each build a local QEventLoop, arm a single-shot timer to quit it, and call exec(). waitFor() also quits early when the heard signal carries the wanted address. Nothing outside can reach that loop, so an abort has to wait out the full timeout. Also, a caller that runs several scans in a row would start the next one anyway. I'll keep a pointer to the loop currently running and a stopped flag. An interrupt() method sets the flag and quits the loop if one is under way. Both methods go through a shared runLoop() helper that returns early when stopped is already set, so later calls end at once.

waitFor() still checks for a known announcement first and calls find() at the end, so an interrupted wait returns whatever has been heard so far. The explicit disconnect can go. The lambda is connected with the loop as context, and the loop is destroyed on return. QEventLoop moves from the source to the header.

Tests should pin down three things: interrupt() during listenFor() returns well before the timeout, a listenFor() after interrupt() returns immediately, and interrupted() reports true afterwards. Callers that need the abort still have to call interrupt(), probably from a signal handler or a slot.